The header that explains how entry points are declared still describes the old style, where the text signature is written inline as a template argument. Across the bindings, signatures now live in a named constant placed just above the body they describe. The header's introductory example should show that style, so readers copying it match the rest of the code. Readers also cannot easily see what the compile-time binder does. The header should spell out, for one real function, the entry point the binder produces, so its behaviour is clear without tracing the templates.

The header comment opens with an example of `module_function` that passes the signature as a string literal: `module_function<"normalize_path(raw_path)", &normalize_path, AsText>()`. The other binding files are moving to a `constexpr FixedString` signature constant declared right above each body. Examples are `kResolveProjectIdSignature` in project_config.cpp and `kToDictSignature` for the binding record's methods. The exports header's example is being reworded the same way. If this header keeps the inline form, it will show a style the code no longer uses. So the opening text should say that an entry point is declared by a constant above its body, and the sample should declare `kNormalizePathSignature`, give `normalize_path` a body, and pass the constant in.

I also want to spell out what the binder produces, since "all resolved at compile time" says little on its own. I'll use a real export, the `function<kResolveProjectIdSignature, &resolve_project_id, CoreErrorOr<AsText>>()` in project_config.cpp. I'll write the equivalent fastcall function by hand. It runs inside `guarded`, declares one `Parameter` for `repo_root` with a None default, and calls `bind_arguments`. It converts the bound object with `OptionalText::convert`, and on failure adds a parameter note and returns null. It then calls the body, maps a failed `support::Result` through `raise_core_error`, and otherwise converts with `AsText`. The `PyMethodDef` that goes with it uses `METH_FASTCALL | METH_KEYWORDS` and a docstring made from the signature.

This changes comments only, so there is nothing to test at run time. The hand-written example has to stay true to the real templates, though. Before settling the wording, I still need to check that the helper names (`guarded`, `bind_arguments`, `add_parameter_note`, `raise_core_error`, `as_method`), the `Parameter` field order and the `Default::none` spelling match the actual code. I also need to confirm that `ProjectIdInvalidError` is the mapped exception.